When the program's start fails after its main window already exists, for example because the ticket data cannot be read, the error message appears and the window closes. The program then ends as if the run had been normal, and it may save the settings of a start that never completed. A failed start should show one error over the window under the program's caption, ending "The program cannot start.", then leave with a failure status. The user's saved settings must stay exactly as they were.

In `TfrmMaim::ShowStartMessages` the queued start messages go out through `platform::MessageBox` under `platform::ApplicationTitle()`. The icon is Error when `startFailed_` is set and Warning when it is not. On failure the function calls `close()` and does nothing else. Closing the main window probably just lets the event loop finish the way it does at the end of any normal session. Whatever runs after that cannot tell a broken start from an ordinary quit, and on an ordinary quit the program saves its settings.

My fix is to add an early return for the good case. On failure I still call `close()`, so the window goes away, and then `QCoreApplication::exit(1)`, so the loop ends with a non-zero code. The alternative the code suggests is to put a check on `startFailed_` inside the window's close handling. That would spread the failed-start knowledge around. The exit code carries it in one place. I still need to look at the code that runs after the loop returns and make sure it skips saving settings when the code is not zero. If saving happens during `close()` itself, that path needs the same guard.

The test should build a real failure. It starts once and stops, then records `Current_Set.ini`. Next it spoils the database so that `Tickets` becomes a view over a table that no longer exists, and starts again. Before events are processed, no message should be out yet. After processing there should be exactly one message, owned by the window, with the Error icon, and its text should end in "\nThe program cannot start.". The window should be hidden, and the settings file should be byte-for-byte unchanged.